The batch-print (.tsk) helpers sit in the global namespace, and their layout enum carries a legacy "TT" prefix. The rest of the shared code lives in `qm`, which leaves the naming inconsistent and risks name clashes. They should be moved into that namespace, and every caller should be updated to match.

Today this header declares the layout enum `TTskLayout` and the .tsk functions (TskHeader, TskColumnCount, JzdTskLayout, TskFileName, the field and line helpers, the Chk/Jzd loaders) at global scope. The implementation already forwards TskFileName to `qm::TskFilePath`, so the surrounding utilities are in `qm` and this module is the odd one out. I'll wrap the whole header in `namespace qm`, and the source file after its includes around both the anonymous namespace and the definitions. I'll also rename the enum to `TskLayout`, because under `qm::` the doubled "TT" prefix is just noise. The forward-declared TChkValues and TJzdValues structs stay global, above the namespace opening, because they are defined elsewhere.

Callers then need qualifying. The form code uses qm::BatchProgressText, qm::JzdTskLayout and qm::TskLayout values, and the batch tests call every helper with `qm::`. Other call sites probably exist and need a look, although the compiler will flag any I miss. Behaviour stays the same, so the existing tests (header/column-count agreement, quoting, deposit-slip side selection) only need requalifying and the enum renamed. Their pass is the check.